The Windows dialog and the pellmor command explain a failed shrink or restore in different words. The dialog builds its own account from the raw transaction outcome plus a flag for whether it was a restore. The command has its own list of archive problems. The same failure can therefore be described one way in PellmorWin and another way on the command line. The wanted outcome is one account of what went wrong, decided once for each transaction, that both front ends read. The player then gets the same message wherever they run it.

Right now CPellmorWinDlg::TakeResult receives the whole FTransactionResult and a bRestore flag. It inspects Outcome.Failure for ETransactionFailure::Busy, which sends the automatic run back to waiting, and for Cancelled, which stays silent when the dialog is closing. It then hands the outcome and the flag to DescribeFailure. UpdateState calls it twice: once for the shrink result with false and once for the unshrink result with true. So the dialog works out for itself what kind of failure it got and which direction it was going, while the command side has its own EArchiveProblem enum. That duplication is what lets the two drift apart.

The engine is gaining a verdict that each transaction outcome carries, with a Kind drawn from EVerdict. The command's FArchiveVerdict now holds an EVerdict as its Problem and gets its words through SayVerdict. The dialog should read that same verdict. I will have TakeResult take a const FVerdict& and drop bRestore. The Busy and Cancelled checks become Verdict.Kind comparisons, and DescribeFailure takes the verdict in place of the outcome and flag. This probably means the verdict has to know whether it came from a restore, so I need to confirm DescribeFailure's new signature gets that from the verdict. I could map ETransactionFailure to EVerdict inside the dialog, but that would repeat the mapping the verdict exists to centralize.

DescribeFailure and the TakeResult declaration in the header must change together. A test should pin down two things. A busy verdict with a non-empty message leaves AutoState at AUTO_Waiting rather than AUTO_Failed. A cancelled verdict while bClosing shows nothing.